The functions that run on the audio thread for every block, such as MIDI dispatch and carry, get no special build treatment, and the per-block path does work even when nothing is queued. I want these functions marked consistently as hot, and idle blocks kept cheap, so that real-time rendering has more headroom.

In this file, dispatchMidiEvents and carryMidiEvents run on the audio thread every block. dispatchMidiEvents takes processBlock_->midiChainHead, or nextReceiver if that is null, and walks the chain. carryMidiEvents just forwards to midiEvents.carry(rendered). Neither is marked as hot the way processBlock, processCarry and the other block-rate functions are being marked in the other engine, MIDI and parameter sources. A shared header, core/QV_HotPath.h, gives one QV_HOT_PATH attribute. So I include it here and put it on both definitions, so they are treated the same as the rest of the per-block path.

I considered an early return inside dispatchMidiEvents. I prefer the callers in processCarry and processAligned to skip the call when midiEvents.readCount() is zero. That keeps this function a plain chain walk. carryMidiEvents keeps its body, and midiEvents.carry already loops only over readBegin to readEnd. A test should check that events still reach receivers when they exist, and that idle blocks leave the MIDI state unchanged.